The frame-building helper for tests (exact plane sizes per pixel format, optional row padding) exists only inside the CheckFrame test file. Other tests that need well-formed NV12 or I420 frames cannot reuse it and would have to copy it. Put it somewhere any room test can include, so every test builds frames the same way and one fix applies everywhere.

At the moment the test file's anonymous namespace defines `Planes`, which holds the backing vectors for y, u and v, and `make_frame`. That function sets the format, width and height. It computes chroma dimensions as (w+1)/2 and (h+1)/2 and fills luma with 16 and chroma with 128. For NV12 it lays out one interleaved UV plane with stride 2*cw+pad; otherwise it uses separate U and V planes with stride cw+pad. Because the helper sits in an anonymous namespace it cannot be shared. Any other test that wants valid frames, probably ones that exercise the run loop or the queue, would have to duplicate it, and the copies could drift apart on the odd-size rounding or the padding handling.

I'll move both into a shared test header, "room/frames.h", under a `test` namespace. Then this file only needs `using test::make_frame` and `using test::Planes`, and the CheckFrame tests keep compiling unchanged. The body should move as it is, with the same fill values, strides and default pad of 0, so these tests still check exactly what they did before. The header has to be reachable on the test include path. Because the function will now live in a header, it needs to be `inline` there, or the new header needs a source file that the test target compiles. The existing CheckFrame tests, including the odd-size and padded cases, are enough to confirm the move changed nothing.